When a byte is lost or added on the serial line, the scale parser still takes the frame. The fields shift, and the result often looks like a plausible weight. A broken weight field keeps the old weight, but the stability character is still read from the wrong place. These bad frames also count towards repetitions, bracketed confirmations and sequence numbers. A damaged frame should be no reading at all: the previous result stays, it is not marked as processed, and nothing that counts readings sees it. A scale that really changes its frame layout must still be followed.

Right now `processarString` cuts the message to `TamanhoBuffer` when buffering is on. Then it reads the sequence field and the weight field by position. If the weight field is not numeric, `obterPeso` returns `PesoAnterior`. The rest of the parsing still goes ahead, so the stability character at its fixed position still decides `PesoEstavel`, and the frame counts as processed. A frame one byte short is worse. Its weight field can still be all digits, only shifted, and its stability character may be missing or be some other byte. Checking the number alone cannot catch that.

I want a single gate, `quadroInteiro`, at the top of `processarString`, right after the buffer cut. A frame that fails it goes to `mantemResultadoAnterior` and nothing downstream sees it. The gate asks two things. First, is the frame well formed for the layout? Second, does it have the shape the scale has been sending? I can't take the expected length from configuration. Some items give `TamanhoPeso` more length than the scale actually sends, and `copia` already clamps a field that runs past the end. So I learn the shape from the scale. A small `FormaQuadros` keeps the adopted shape, and it switches only after `kQuadrosParaMudar` frames in a row of a new shape. That lets a real change, such as another layout or one more digit, through after a short delay. A single damaged frame can't move it. Any frame refused for another reason calls `interrompe`, so the run of a new shape starts again. `configura` has to `esquece` both learners so that a new item starts fresh.

For the fixed layouts, the shape is the raw message length plus a mask of the weight field, with digits and blanks turned into '9' and the marks kept in place. I keep the line breaks in the length on purpose. A lost or extra CR/LF moves the stability character just as much as a lost digit does. For numbered weighings, the sequence field (read up to its blank, the way `obterSequenciaPesagem` reads it) must be digits only. The weight field then starts after it. For the bracketed protocol (`ProtocoloCapturaPeso == 2`) the length follows the weight, so length is useless as a shape. Instead I match brackets, an optional "U" with blanks, a signed number and trailing line breaks. The shape is the count of decimals. The blanks after "U" get their own learner, because the "U" comes and goes, and it only matters when the "U" is there.

The remove-marks-then-check-numeric sequence is repeated in `obterPeso` and `obterSequenciaPesagem`. I'll pull it out into `numeroDoCampo` so the gate and the readers agree on what a number is. `mascaraDoCampo` goes next to it.

Callers need a look too. The generic reading path should return early when `StringProcessada` is false, so a refused frame shows, offers and arms nothing. The fixed Toledo path probably wants its own whole-frame check with a shape learner, covering length, a digits field, the checksum and trailing breaks.

Some existing test expectations change. A letter in the weight field now gives `StringProcessada` false, and the previous stability stays whatever the character says. A frame missing its stability character is refused. A frame two bytes longer because of "\r\n" is refused, and the next frame of the usual length is taken. An unreadable sequence number is neither a weighing nor a weight. I'd also add tests for three consecutive frames of a new shape being adopted on the third, for an interrupted run starting over, and for the bracketed "U" appearing and disappearing without resetting the decimal shape.